Two pie renderer tests, APartOfABigPieIsPaintedOnlyWhereItShows and EachPixelOfAPartShowsItsSliceOrTheMixAtItsEdge, each build their subject the same long way. They make a pie of equal slices with given colours, turn off values, the hole and the transparent circle, and paint onto a white 1200 by 600 point picture at a chosen device pixel ratio. That copied setup hides what each test actually varies, and it invites the two copies to drift apart. The tests should keep checking exactly what they check now, with the shared setup written once so each test shows only what differs.

Today both tests loop over cases. For each case they fill a QList<QColor> from a per-slice colour function. They call coloured with QList<double>(count, 1.0) and a lambda that sets the colours, disables drawn values, and clears the hole colour and the transparent circle colour to std::nullopt. They pass a square QRect, which is c.side in the first test and a fixed 10000 in the second. They then make a QImage of QSize(1200, 600) scaled by c.ratio in Format_ARGB32_Premultiplied, set its device pixel ratio, and fill it white. Only the slice count, the colouring, the side and the ratio differ between the two copies.

I'll pull these out into two small free functions beside the other test helpers, next to the Turn constants and before the Apart struct. One builds the equal-slice pie from a count, a colour function and a side, and returns the same std::unique_ptr<PieChartView> that coloured gives today. The other returns the white picture for a ratio. I could make a single fixture that builds both the view and the image. But the tests do work between those two steps, computing the centre, the radius, the move and the transform from the view. Also, one test clips the painter and the other doesn't. Two separate helpers keep that flow intact and read naturally.

For the colour function I'll take const std::function<QColor(int)>&. The first test passes a local lambda, colourOf, and the second passes c.colourOf from its case struct. Its type should still be checked, but std::function accepts either, so both call sites can use the same helper. Inside the helper the colour list is built before coloured is called, and the lambda captures it by reference. That is fine because coloured runs the lambda during construction while the list is still alive. That matches today's code, though I should confirm coloured doesn't store the callback. I'll rename the lambda's view parameter from v to view, since there's no outer view to clash with inside the helper.

whitePicture returns the QImage by value. Returning it is cheap, because QImage is implicitly shared, and the device pixel ratio set on it travels with it. The callers then build a QPainter on their local copy as before. Nothing else in the tests changes. The SCOPED_TRACE messages, the transforms and the comparisons stay the same. The format, the size and the white fill must stay exactly the same, because the Apart measurements compare pixels against expected colours, and a different format or background would shift every level.

No other file needs touching. Both helpers are plain functions in the test file and only serve these tests. I'll keep a short comment on each saying what it produces, in points and device pixels, in the same style as the existing comments.

There's nothing new to test. The check is that both tests still build identical views and pictures and so pass with the same results. If either one's measured figures shifted, that would point to a setup difference I introduced, most likely in the side passed through or in the image format.